The post command bodies (list, cancel, retry, delete, clear history) take the whole application object. That ties the posts code to the app header and makes these commands hard to build or exercise apart from the full app. The storage and media code that these commands lean on are moving to a narrower services interface. These commands should depend only on the services they actually use, state, paths, time and events, and not on the entire application.

Right now list_posts, cancel_post, retry_post, delete_post and clear_history each take an App& and include app/app.hpp. Everything they do goes through app.state<PostStore>() or through helpers like change_posts, emit_post_update, emit_post_removed and wake_scheduler. change_posts, emit_post_update and emit_post_removed in the post store now take AppServices&, and the media functions now take AppServices& too (media_file_path, delete_media_file, delete_unlisted_media, and so on). So the natural step is to switch these command bodies to AppServices& as well and include platform/app_services.hpp instead of the app header. In the header, the forward declaration of App becomes AppServices, and the declarations change to match. I could leave App& here and lean on it converting to AppServices, but then this file keeps pulling in the full app header for no reason, and the decoupling is left half done.

The function bodies don't change. They only call state<PostStore>() and helpers that do not need the whole App, so behaviour should stay identical. Callers that pass an App still need a look to confirm App is, or can hand out, an AppServices. delete_post and clear_history probably reach into the media cleanup, and some media code that used to read the post store has moved out of the media file, so I should check those call paths still resolve. A test should build these commands against a minimal AppServices and check that cancel, retry and delete still emit the same events as before.